On mobile radios there is no option-board window, and the Extended Function page only shows the system type as a disabled, read-only label. So the user has no way to change it. The field should be editable there. It should follow the same rules and ask the same confirmation question as the option board's system type. After a change, the other editors and the caption should reflect the new type.

Today BuildExtFuncPage builds the "system" field by hand. It is a Static control with a Custom encoding, and its customShow switches on c.SystemType() to pick text entry 366, 367, 1097 or 362. Its enabled lambda always returns false. That was acceptable while the option board owned the setting, but mobiles have no option-board window, so the value can't be set anywhere. I'll replace the hand-built descriptor with the shared SystemTypeField() that the option board page uses. That keeps the choices, the confirmation prompt and the byte writes identical, rather than copying the rules into a second descriptor that could drift. This probably also carries over the board-specific choices, such as entry 1097 not being offered on the second generation.

The system type affects keys, zones, signalling and optional features, so CExtFuncView::AfterStore must refresh all editors and the caption when kExtFuncSystem is stored. Tests should cover four things. Setting text 367 writes '2' at 0x180. Cancelling the prompt for 1097 leaves 0x853 at 0xFF. Choosing 366 clears 0x851 and disables pin 2. Model 2 should not list 1097.